The Keccak-f[1600] permutation is a hot spot in SPHINCS+-style hashing, but today it runs only as plain portable code, even on x86-64 chips with BMI1/BMI2. We want faster permutation there without losing the portable path on other machines, and both paths must stay tested.

Right now the header declares a single KeccakF1600 that applies the 24 rounds to 25 lanes, and the test compares just that entry point against the step-mapping model. I want a variant tuned for BMI1 and BMI2 on x86-64, picked on each call. Probing the CPU at build time would tie a binary to the machine it was built on, so the choice has to happen at run time. Once KeccakF1600 dispatches, though, a machine with those instructions never exercises the plain C++ path, and a bug there could slip through on such machines while still shipping to others. So I'm exposing the portable code as KeccakF1600Portable and documenting in the header which variant KeccakF1600 takes.

The test should run both function pointers over every start state and compare each result with PermutationModel. That way the portable variant is checked everywhere, and whichever variant KeccakF1600 picks is checked too. Separately, SPX_thash copies input blocks with a variable-size memcpy. The comment I'm adding there says one- and two-block calls are by far the most common, so I'll give those fixed-size copies.